When a project is reset, an open algorithm browser window stays on screen with a pending selection that refers to the old project. It should be dismissed the same way the options window is, so that no stale choice can be applied after the reset.

Today resetProject closes the options window if it is visible, leaves fullscreen, and then handles the crop window, but it does nothing about the algorithm browser. The tool-window table now wires createAlgorithmBrowserWindow and releaseAlgorithmBrowserWindow for the m_pAlgorithmBrowser row, and the header declares m_pAlgorithmBrowser, so the browser can really exist and be visible during a reset. I'll include the browser's header and, when the pointer is non-null and the window is visible, call cancelSelection rather than close. Cancelling probably also rolls back any previewed choice, while a plain close might leave it applied. That is worth confirming in the browser class.

The null check matters because the window is created lazily. The visibility check avoids cancelling a selection that isn't running. The preset combine window also gets a creator but no release hook, and it may need similar handling later. A test should open the browser, start a selection, reset the project, and check that the browser is hidden and nothing was applied.